When I switch to another window during a networked game, nothing tells me when the opponent makes a move. I only find out by checking the table now and then. The table window should ask for my attention the way the desktop normally does, for example by flashing its taskbar entry, when the opponent acts while none of the table's windows is active. A burst of the opponent's moves should ask only once. It should ask again only after I have come back to the table and left it again. Frames that arrive while the table is active should ask nothing.

At the moment the table window reacts to the opponent's frames only by updating the board and chat. It does nothing to get the player's attention when they are looking elsewhere. The header still carries m_movingOwnCard and m_slotsSeen, which were meant to ring the opponent's new cards. I am dropping them and giving the window one place where every incoming frame from the opponent leads: opponentActed(). There it checks whether any of the table's windows is active. The checks go in ownsActiveWindow(), which probably has to count the modal viewers and the coin toss dialog as well as the main window. If none is active and no request is pending, it asks for attention and sets m_attentionAsked.

The once-per-burst rule needs a reset. An override of changeEvent that watches for activation changes is the natural hook. When the table becomes active again, it clears m_attentionAsked, so the next absence can ask once more. Asking on every frame would make the taskbar flicker constantly during a long exchange. A timer-based throttle would be arbitrary, and it would still nag a player who never comes back.

I can't observe the desktop's request itself in a test. So the window holds a std::function in m_askAttention, which defaults to the desktop's way, most likely QApplication::alert on the window. setAttentionRequest lets a test count the calls instead. Any frame from the opponent should count, chat included, since chat is the easiest thing to drive from a test caller.

The test connects a joiner and waits for the name. It sets aside the coin toss dialog, because that dialog would otherwise hold activation. It then uses a second plain widget as "elsewhere". It pins down three things. A chat line that arrives while the board is active asks nothing. Five frames that arrive while elsewhere is active ask exactly once. Activating the board and then elsewhere again lets one more frame ask, which brings the count to two. Each step waits for the chat text to end with the line, so the count is read only after the frame has been handled.